A map file written for one target does not read back correctly when all its samples sit on a single page other than page 0. The page column is written in the page unit of the target, but reading it back always assumes one fixed unit. On targets whose page size differs from that unit, the addresses come back wrong. The image reader quietly corrects for this, but reading a map into a map list does not. Reading a map should give back exactly the addresses that were written for the same target, on every target.

At present `MapList::writeMap` takes a `targetId`, and the page column of the text it writes counts pages in that target's unit. `MapList::readMap` and `readMapText` take no target, though. They pass the text to `parseMapText`, which reads the page column of a one-page map as pages of `mapReadPageWords`. `ImageReader::readMap` knows this. After parsing, it splits each address into a `mapReadPageWords` page and an offset, then shifts the page by `samplePageShift` of the image header's target. `MapList` does no such correction. So a map written for a target whose page shift differs from that fixed unit reads back with shifted addresses. The existing round-trip test probably passes only because its samples sit on page 0, or because of the target it happens to use.

The cause is that the parser guesses the unit instead of being told it. I prefer to pass the page shift into `parseMapText`, so the address it returns is already correct. The other option is to copy the image reader's post-parse conversion into `MapList`. That would keep two callers each repairing the same wrong guess, and the arithmetic would stay scattered. With the shift given to the parser, `ImageReader::readMap` can drop its conversion and just use `fields.address`. It chooses its target from the header when there is one. Otherwise it uses `targetSNDD`, which matches what the old code did when it skipped the conversion, assuming `targetSNDD`'s shift equals the old fixed unit. I still need to check that in `samplePageShift`.

`readMap` and `readMapText` then gain an `int targetId`, and the header comment says it fixes the unit of the page column. `readMap` forwards it, and `readMapText` turns it into `samplePageShift(targetId)` for the parser. Every caller of these two has to be updated. That includes the existing tests, which read the "empty path or directory" case and the "unreadable lines" case with `targetSNDD`, and the write-then-read test, which should now read with `targetSNDB`, the same target it presumably writes for. The problem messages about the start field and the "5 more lines" summary should not change, because the target only affects how page numbers scale. Other callers of `readMap` elsewhere in the project still need a look, and each should pass the target the map was made for.

Some edge cases matter. A map spanning several pages may record addresses differently from a one-page map, so the test should cover the one-page case specifically. The sample has to sit on a page other than 0, or the unit makes no difference. Offsets within the page need nonzero low bits, such as 0x109 and 0x200, so that a wrong split between page and offset shows up.

The new test loops over `targetSNDA`, `targetSNDB`, `targetSNDE`, `targetSNDD` and `targetSNDF`. For each target it computes the page size as one shifted left by `samplePageShift`, and writes two entries on page 3 with different offsets and flags. It then reads the map back for the same target and expects two entries with exactly the written addresses. `SCOPED_TRACE` on the target id shows which target fails. The test file gains an include of the header that declares `samplePageShift`.